Readers' corrections, such as added papers, sites that moved, wrong places and removals, have no way into the catalogue today. The build reads only the curated list and the published data sets. Maintainers want to apply a reviewed corrections file at build time, so accepted reports reach the catalogue without hand-editing the curated list.

BuildInputs today carries only the curated list path and the sources folder. BuildCatalogue reads the curated list, then local-memory and wikidata, merges, sorts and counts. A third input is needed: an optional path to a corrections file. I give it a default-initialised empty path, so existing callers that build BuildInputs with two fields keep compiling and mean "no corrections".

The doc comment has to say where corrections sit in the order. Added papers come in with the curated entries, before the data sets, so the usual website dedupe and curated-first rule apply to them. Moves, place changes and removals apply to the merged papers. Removals should land in the summary's dropped list. That ordering is the contract, so I write it down. Otherwise the build should behave as before when the path is empty. A test should pin both cases: an empty corrections path gives the same catalogue as before, and a file with each kind of correction changes exactly those papers. The build command also needs a --corrections option.